When the program's own folder cannot be written to, the language picked on the about page is lost. Today the pick only goes to Languages/LanguageConfig.ini beside the program, so it fails, an error appears, and the language stays unchanged. The pick should instead be kept in the user's own copy of the settings. It should take effect at once and still be in force at the next start. If even that copy cannot be written, the message should name the copy's path.

Right now cbLanguageIDChange builds the path from languageFolder(programFolder) plus "LanguageConfig.ini" and calls WriteLanguageID on it. Program::start reads the language ID from that same fixed path. When the install folder is read-only the write fails. The user gets errorText, showLanguageInEffect restores the box, and nothing changes. The init defaults had the same fixed-path problem, and they now go through app::SettingsFile, which provides a readPath() and a write(callback). That callback receives whichever target was chosen, either the program folder or the user's copy under the config home. So I'm reusing SettingsFile with kLanguageConfigFile for both the handler's write and the startup read in Program::start. I'm not adding a second fallback mechanism alongside it. The language file itself still loads from languageFolder(programFolder), because only the config moves and the translations ship with the program. For the error, WriteLanguageID fills errorText from inside the callback, so the message names the path that was actually attempted.

The test uses ReadOnlyProgramFolder. Picking item 1 should produce no message and switch the label to "Language". It should leave no LanguageConfig.ini beside the program and store 1033 in the user's copy under configHome/Norvale/PellorZu/Languages. Next I replace that copy with a directory and pick item 0. That should report exactly "Unable to write to " plus the copy's path, keep the English label, and put the box back to index 1. A separate startup test should check that an existing user copy takes precedence over the file beside the program.